On Linux, the secondary web view window used for sign-in follows any http, https or about: link, so it can wander to arbitrary sites. It should stay on the sign-in provider's pages and our backend's callback, refuse anything else, and keep opening no further windows.

Today `WindowController::on_secondary_policy` ignores new-window requests. For ordinary navigations it accepts any URI that starts with "https://", "http://" or "about:". That is far broader than what sign-in needs. The controller only receives a `developer_tools` bool, so it has no knowledge of the deployment and no way to tell which hosts count as sign-in pages. I'll pass the `config::Deployment` into the constructor instead. `developer_tools_` then comes from `deployment.development_build`, and at construction I build a `security::SignInNavigation` from it, which probably holds the provider and backend scope. The Shell call site has to pass `context_.deployment`.

The callback currently ignores its `self` pointer, so it needs `self` to reach `sign_in_`. The check itself should live in the shared security code, not as inline prefix tests, so other platforms can reuse it. A null URI must be refused. I'll log refusals to stderr to make blocked redirects diagnosable. Whether about:blank is still allowed needs a look. Tests should pin that provider URLs and the backend callback pass, that other https or http hosts are refused, and that new windows stay ignored.